Two test suites, the lighttpd front end and the host curl tests, each carry their own identical copy of the slow-service answer used by their LateAnswersReachTheClient tests. The wanted outcome is one shared definition, so the two late-answer scenarios cannot drift apart and a timing change is made in a single place.

Both LateAnswersReachTheClient tests build the same lambda inline. It captures a shared atomic `silent` flag and returns no messages once the flag is set. Otherwise it sleeps twelve seconds and then acknowledges with a system_params_t whose software field is "1.2.3". The twelve seconds is chosen to be longer than the web host's idle time, and after `silent` is set the module is expected to answer 408 after its own wait. I want that shared intent written down once, with a comment saying why the delay is what it is.

I'm putting an inline function, lateVersionAnswers, into this shared test-helper header, next to the existing bvtest using-declarations. It takes the shared_ptr to the atomic flag and returns a ScriptedService::Answer. Because it is inline, including the header from several test files is fine. The header now needs <atomic>, <chrono>, <memory> and <thread>, and the lambda also uses strcpy, for which <cstring> is already included. Both call sites then become m_service.answer(lateVersionAnswers(silent)). The tests' own expectations stay the same: a 200 from the first slow request and an elapsed time of at least twelve seconds.